The step budget set with sqx_setstepbudget does not yet cover several kinds of size-driven work. A script can make a table from a huge size hint, run a foreach across many empty slots, or compile a large or deeply nested source without paying for that work. Hosts running untrusted scripts need the budget to bound these too.

Today the header comment on sqx_setstepbudget says one step is a jump back or a call. It says work that grows with a size is charged by that size: strings joined, values a native is handed or returns, values cloned, and objects a collection walks. Where the size comes from an argument, as in array(n) or resize, the charge comes before the work. Several costs fall outside that list. Slots allocated for a table size hint are not charged, nor are the empty slots a foreach steps over, nor the tokens and nesting depth a compile processes. So a script can do a lot of work while spending few steps. I'll charge each of these at the point where the size is known. For a size hint that means before the allocation, the same as array(n).

Compiles need care. Those started by the host, not only by scripts, have to draw from the same shared budget, and I'll need to check that the compiler can reach the VM's budget state. Collection walks should count values as well as objects. The comment must then list all of these. Tests should show that each of these operations raises "step budget exceeded" under a small budget. They should also show that steps <= 0 still lifts the limit.